The class that drives a page, reading inputs, writing values and navigating, is welded to the in-process web engine. It builds the engine page's script injection and web channel itself and calls the engine page directly. That makes it impossible to drive a page that lives elsewhere, or to put something simpler behind it. I want this class to depend only on a narrow connection to "an engine": load a URL, mark the page discarded or active, and hear back about reports, finished loads and navigations starting. Behaviour with today's engine must stay the same.

Today the WebPage constructor takes a NavigatingPage and does all the engine wiring itself. It reads qwebchannel.js and page_script.js from resources and inserts them as a script injected at document creation in the application world, main frame only. It registers a PageBridge under "pricelet" on a fresh QWebChannel and connects the bridge's reported signal, loadFinished and navigationStarting to its own handlers. Navigate and LoadAgreementPage call page->load. SetDiscarded maps to QWebEnginePage lifecycle states. The header also declares NavigatingPage and PageBridge, so anything including it pulls in QWebEnginePage.

I'll introduce an abstract QObject-based link that exposes the three signals plus Load and SetDiscarded, and make WebPage hold only that pointer. Keeping it a QObject with signals means the constructor collapses to three connect calls to the same slots, and the handlers don't change. A template parameter or a WebPage subclass per engine would spread engine knowledge back into this class. The script injection, channel, bridge and NavigatingPage all move into a local implementation that wraps the existing engine page. I still need to check how SendWrites and the snapshot code reach the page, probably through script execution. Whatever they call must also go through the link, or this class will still need the engine.

Ownership becomes the caller's job, and the header comment should say the link outlives the WebPage. In main I'll parent the local link to the engine page. The PageSwitching test needs a link member declared before the WebPage so it is destroyed after it. The main window source includes the local link header instead, since that is where NavigatingPage will live. The existing switching tests should keep passing unchanged through the local link. That pins down that loads, reports and navigation-start notifications still arrive and that writes made before a navigation are still sent first.